When a comparison inside a loop in the TodayTest calendar-ring test fails, the failure message shows only two mismatched date strings. It does not say which click in the forward or backward walk went wrong. Failures should identify the step and the direction so they can be diagnosed without rerunning under a debugger.

The test walks a ring of calendars. It clicks the targets cyclically, using the middle button on the fourth click and the left button otherwise. After each click it compares Today() against ring[i]. Then it walks back with right clicks from ring.size() - 2 down to 0. QCOMPARE on plain strings reports only actual and expected values. Because many steps can yield similar text, a failure doesn't show which iteration broke or whether it happened going forward or backward.

Turning this into a data-driven test doesn't fit well here. Each step depends on the state left by the previous click, so the rows can't be independent. Instead I'll prefix both sides of the comparison with a label: "forward click N: " and "back to N: ", where N is i + 1. That way a mismatch carries the context in its printed values. Equal values stay equal, so passing runs behave the same. The checks on intTodayCal and lblTodaysDate outside the loops stay unchanged.